The web page's notch is faked. It is a page-only option, scaled from a 14-inch screen, so the desktop never hides items under it, and menus stay where they are. The page should instead show the simulated desktop's actual notch, where items and menu titles really get hidden, so what testers see matches what the app experiences.

Today `web::Options` carries only a `notch` flag. `Session` takes it in its constructor and stores it as `options_`, and `describeDesktop` takes it too. When the flag is set, `describeDesktop` makes up a notch rectangle from the screen width. The simulated menu bar never learns about that notch, so the picture can disagree with the bar. The bar now probably has its own notch in its config, which `bar.notch()` reports. The right fix is to read the notch from there and drop `Options` altogether, rather than keep it as a second source that can drift from the bar.

In this file, the two test desktops are the only callers left that pass the empty `{}` options. The `WebDesktop::describe` call and the `Running` constructor for `Session` lose that argument. `Session`'s constructor then takes just the config and should be made explicit. A test should pin down a notched config. Hidden items should be logged with 可见=false, clicking the arrow behind the notch should fail, and menu titles should end left of the notch or start right of it. Dropping the option also means a notch only shows when the bar's config gives it a width.